A compaction can be caught between its steps by another program opening the same project, and today nothing ensures that ends well. The other program's cleanup of leftovers may take the running compaction's own copy for debris and delete it. If that program keeps the project open, the compaction may still go on, or it may leave a "backup" that is only another name for the live project file, which keeps nothing. We want the compaction to either finish normally or stop with the usual "held by another program" reason. The project must stay whole under its name, with no stray backup or scratch files.

The compaction works in steps that the step hook can name: "compacted copy written", "database closed" and "backup in place". It writes a compacted scratch copy next to the project, closes its connection, puts a backup under the backup name, and then moves the copy over the project. RecoverInterruptedCompaction runs when a project is opened and sorts out the files a killed compaction leaves behind. The existing kill-after-every-step test covers a dead compaction. It does not cover a live one being looked at by a second opener, and it does not check how the backup relates to the project.

I see two gaps. First, recovery probably cannot tell a scratch file left by a crashed process from one a running compaction is still using, so a second program opening the project mid-compaction could remove the copy while it is in use. Recovery needs to leave a compaction in progress alone and report Nothing. Second, the backup step probably uses a staging name (the backup name plus ".new") and may be a hard link to the project rather than a separate copy. If the compaction is interrupted, or gives up because another program holds the project, that link can survive as a "backup" that is really the project under a second name. I would rather give up cleanly with db::HeldDatabaseReason() than fight the other holder. The other file's claim-the-target approach for save-as points the same way. When giving up, the compaction must remove any backup it already put in place and leave the project untouched, so the holder's view (100 rows after the delete) stays valid.

In the kill test, after recovery I will assert that no ".new" staging file remains. I will also assert that the backup, if it exists, is not the project itself. Comparing paths cannot catch a hard link, so I compare device and inode with stat through a small sameFile helper. Both names must stat successfully for it to count as the same file, so a missing backup passes.

The new test forks a child that opens the project, deletes all parcels above ID 100 and compacts. The step hook blocks at the chosen step and signals over one pipe, then waits for a go byte on another. The parent then plays the second program. It calls RecoverInterruptedCompaction, expects Nothing, and checks the scratch copy still exists. In the held cases it then keeps its own db::Connection open. After releasing the child, it reads the child's result text ("ok" or the error) from a third pipe and checks the exit status.

Edge cases decide which combinations to run. The compaction's own connection is still open at "compacted copy written", so a holder is only meaningful from "database closed" onward. The held cases therefore use "database closed" and "backup in place", and the unheld cases cover all three steps. In the held cases I expect the held reason, 100 parcels seen through the other connection, and no backup left. In the unheld cases I expect "ok" and a backup present. Every case ends with the project whole at 100 plots and no scratch file. Before each case I remove stale backup and scratch files so earlier iterations cannot leak into later ones.

The test pins the behaviour. The implementation side also has to change: the compaction must detect the other holder after closing its own connection and undo its backup when it gives up, and recovery must recognise a live compaction. Those changes still need a careful look in the compaction and recovery code.